When a shape is appended to the end of an already drawn object, as a creation press does, the renderer repaints every shape in the affected area from the background up. Most of that work is wasted: the kept picture already holds everything under the new shape. On large or dense drawings this makes each creation step slower than it needs to be. When nothing drawn later reaches the new shape's area, the renderer should paint only the added shapes over the kept picture. It should still fall back to a full repaint of the area whenever something lies above.

Today `RepaintNoted` files each noted change and updates `drawnObjects_`. If the scene is kept and a repaint is asked for, it always ends in `RepaintBoxes`, which repaints the boxes from the background up. For a shape appended on top, everything beneath is already correct in the kept image, so this work is redundant. I can spot the appended case from what is already noted. There must be exactly one noted entry. Its `Count` must be negative, which probably means "from First onward". Its `First` must equal the object's drawn count before filing, and the object's drawn count must be larger after filing. So I read `drawnObjects_` for the first noted object before the loop overwrites it. I clamp a negative object index to 0 and use -1 when the index is out of range, so that case never qualifies.

For the appended case I try a separate `PaintOnTop` step and keep `RepaintBoxes` as the fallback whenever it declines. It merges all boxes into one. With translucent or antialiased shapes, overlapping boxes would blend the same pixels twice over the kept image, and one box avoids that. An empty union returns true at once. It then lists the shapes at that box through `ListShapesAt`. If any shape at or after the first new one belongs to another object, that shape is drawn above the new shapes. Painting over the kept image would then be wrong, so it returns false and paints nothing. Otherwise it drops the earlier shapes and paints only the rest with `PaintScene` into `scene_` between `BeginDrawing` and `EndDrawing`. It also returns false if `BeginDrawing` fails, so the full repaint still happens.

Painting over the existing pixels needs the painter to skip its usual start, which is compositing the underlay image or clearing to a colour. So `Underlay` needs a flag for "the target's own pixels", and `PaintPiece` must do neither when that flag is set. The header also has to declare the new member.

The test should tell the two paths apart by their pixels. After a full frame, I change an existing shape's colour without noting it. Then I append a box to another object at that shape's position, note it with `NoteShapes`, and render. If the box was painted on top, the old colour stays visible under it, so the frame differs from a full redraw. A zero difference would mean it was repainted from the background. I then restore the colour and expect no difference on the next frame, which confirms the kept picture is otherwise correct.